Every draw on the null context and on images in the image context formats its log line with snprintf and string concatenation, even when draw logging is turned off. Counting-only runs pay for text they discard. Skip the formatting when logging is disabled, while still counting every draw.

Today each draw call in NullContext (fillRect2D, drawLine2D, texturizeRect2D) and in the image's two draw overloads first builds its line. That means an snprintf, and for texturize or image draws also an imageName or m_name concatenation. Only then does it call DrawLog::add. add increments draws and returns straight away when enabled is false, so the formatting work is thrown away. The check sits too late to save anything.

I'll split add into two steps. The first counts the draw and reports whether it should be logged. The second takes the finished line and appends the clip rectangle when withClip is set. Each call site counts first and returns early if logging is off. I could have had callers read enabled and bump draws themselves, but that repeats the counting rule at every site and risks a missed increment. Passing a lambda to add would also work, but it is heavier than needed here. The draw counter must still rise when logging is disabled. Any other callers of add still need a look, since it no longer exists. Tests should pin down that with enabled false the draw count still goes up and no lines are recorded. With enabled true the lines must come out as before, including the clip suffix.